The test ARefusalLineOnADryHeapIsWholeOrItsCallersOwn installs a 200,000-byte language file. Loading it weighs the whole file each time, so the test is needlessly heavy and slow. The file should be made much smaller, while it still far exceeds the dry heap and the test still checks the same refusal behaviour.

The test starves the heap down to a few hundred bytes. It then installs a language file named big.lng, 199,999 'l' characters plus a newline, next to a 4096-byte font file. The language load weighs the whole file each time it runs, so a 200,000-byte file makes each pass costly. The size is only there to make the load outgrow the heap. Twenty thousand bytes is still far beyond a few hundred, so it should force the same refusal.

I will shrink the content to 19,999 characters plus a newline, which gives a 20,000-byte file. I will also update the comment: it should give the new size and say why the file is kept modest. The font file, the plot buffers and the disk prefix stay as they are. I still need to check that no assertion further down depends on the old byte count, for example an expected size inside a refusal message.